Several sources have drifted away from the project's clang-format layout. There are over-long lines and wrapped expressions that the formatter would lay out differently, so a format check would flag them. Bring these files back in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In name_current_thread, the std::wstring that receives the converted thread name is built from a size and a fill character. The size is the result of a MultiByteToWideChar length query on name.data() and length, cast to std::size_t. The current wrapping opens the static_cast right after the parenthesis and hangs its argument deep under it, and the closing L'\0' sits far to the right. That is not what the formatter produces. It breaks after the opening parenthesis of the constructor and places the whole cast on one continuation line, with L'\0' on its own line.

I only reflow tokens. The two-call conversion, the later conversion into wide.data(), and the call to set_description stay as they are. The same pass probably needs to cover the other files that currently fail the check, such as run_process and the temp-file and descriptor tests. The only thing to confirm is that running clang-format over these files produces no further changes. No new test is needed.